The train-strip benchmarks only measure surfaces in their default rendering mode, so we cannot see how much the stamped rendering path saves over drawing everything with QPainter on each call. I want the benchmark window to be constructible with either rendering mode, and a full-refresh benchmark that runs on plain QPainter surfaces next to the existing one. Then the two numbers come from the same workload and repetition settings. That comparison matters for judging whether the stamping approach pays for itself.

Right now the Window fixture builds its two QImageSurface members, strip and car, through default member initializers that pass only the width and height constants. The surface therefore renders in its default mode, which I take to be the stamped path. The constructor then draws the train strip once. BM_FullRefresh calls Refresh in a loop on that one configuration. There is no way to benchmark the plain QPainter path under the same workload.

I'll give Window an explicit constructor that takes a QImageSurface::Rendering value, defaulting to Rendering::Stamped, so every existing benchmark keeps constructing Window the same way. The two surfaces move from default member initializers into the constructor's initializer list so they can receive the rendering argument. Order matters here. The scheme member is declared before strip and car and keeps its default initializer, so it is still built first, and the constructor body can dereference it when calling DrawTrainStrip. I'm making the constructor explicit so a bare Rendering value can't silently turn into a Window. I'm choosing a constructor parameter over a template or a separate fixture because the only thing that differs is the mode passed to the surfaces.

Next comes BM_FullRefreshPlain, which has the same body as BM_FullRefresh but constructs Window with Rendering::Plain. A short comment explains that it draws every call with QPainter. I'll register it right after BM_FullRefresh with the same kRepetitions and ReportAggregatesOnly settings so the results line up for comparison. This relies on QImageSurface already accepting a third rendering argument that has Stamped and Plain values. I still need to confirm that in the surface class, and add it there if it isn't present.